The hot path that folds and hashes short tokens loses speed on the last few bytes of each token. Copying a variable-length tail of fewer than eight bytes into and out of a word ends up as a library call rather than inline code. Most tokens are short ASCII, so this cost lands on nearly every token. The tail handling should stay inline and give exactly the same folded text and hash as it does now.

Right now FoldAndHash walks the token eight bytes at a time. When fewer than eight bytes remain, it zeroes a word and memcpys `size - i` bytes into it. If the word has no high bits set, it folds the word with FoldAsciiWord, memcpys the same count back into scratch, and finishes the hash with it. The length is only known at run time, so the compiler probably emits a real memcpy call for both copies, and that happens on almost every token. I plan to swap each copy for a short byte loop. The load loop runs from the last tail byte down to the first and shifts each into a zeroed word, so byte k lands in bits 8k. The store loop writes the low byte and shifts right. I chose shifts because they give little-endian placement with no dependence on host byte order. The memcpy version puts bytes in native order, which is the same thing on a little-endian host. FoldAsciiWord and the hasher are probably written against that layout, but I should check.

The edge cases I care about are a tail length of zero and tails of one to seven bytes. With zero, both loops do nothing, which is what the old `size > i` guard did. Upper bytes must stay zero so that Finish sees the same word as before. Tests should compare folded output and hash against the general path for tokens of lengths 0 through 16, with mixed case in the tail bytes. They should also cover a non-ASCII byte in the tail, which has to fall through to the general fold.